Compile-time constants are named inconsistently across the codebase. Some already carry a k prefix, like kAllPages and kPageSkinFiles, while others, like the page count, window client size and button/level counts, do not. The constant names should follow one convention so readers can tell constants apart at a glance.

In this header, PageIndex's companion constants are mixed. kAllPages and kPageSkinFiles use the k prefix, but the page count they are sized by is plain PageCount. Elsewhere the same gap shows up: MainWindow has ClientWidth and ClientHeight, and the device-state class has ButtonCount and LevelCount. I'm renaming PageCount to kPageCount here. Keeping an alias under the old name would preserve the inconsistency, so a clean rename is better. The value 4 and the page order stay exactly as they are.

Every user of the old name has to follow. That covers the array sizes in kAllPages and kPageSkinFiles, the PageSkins constructor and its members, MainWindow::ExistingSkins, and the lifetime test that compares the looks map size to 1 + kPageCount. Any other references probably need a search before I finish. This is purely a rename, so no behaviour changes. The real check is that everything compiles and the existing tests still pass.